The frames window only lists frames and their overall counters. There is no per-station view that shows which stations were asked and how they answered, nor any way to save the captured frames to a file. Both are wanted so that silent stations can be spotted and traffic can be kept for later study.

Today FrameList keeps a ring of LineFrame entries and FrameCounters. Row locks the list, checks that the number lies between next minus the ring size and next, copies the frame, and builds the FrameRow inline. Per-station statistics should live next to the counters and be fed from the same Take loop. Zeroing should clear both together so their spans match, and Stations() returns the rows for the window's new tab. The table model flags a silent station's row with a red background.

Saving needs the same locked copy and the same row cells, plus a full date and every byte in hexadecimal. HexBytes is shared (moved to FrameFields) and also feeds the window's byte cell, which stops at kBytesShown. So I split Row into a private Copy and a static RowOf and reuse both in FileRecord rather than duplicate them. FileHeaders must match the cell order. A number that has already left the ring returns false. Tests should run the bus simulator and check each station's asked count against the number of cycles.